The Browse buttons that write a station's HTML page, such as the Day Book's, do all their reading and writing on the window's own thread. While a large page is built the application stops answering, nothing shows progress, and there is no way to cancel. Preview and Print already avoid this: they run on a thread of their own, and after a moment a progress box with Cancel appears. Browse should behave the same way. When the user cancels, nothing should open, and the old page file on disk should stay as it was.

Today the file-local `runWatched` in the anonymous namespace does everything in one place. It builds a `QProgressDialog` (object name `dlgReportRun`, application-modal, no auto-reset or auto-close, minimum duration set to the int maximum so this code shows it itself). It creates a `db::BackgroundRead` on the company or main database. It runs the report's build and page-making on the worker, and it sends progress text back through `job.Hand` to `box.setLabelText`. Because all of this is tied to `ReportPreparation`, to the `empty` flag and to the `Watched` result, nothing outside the file can reuse the dialog and thread handling.

I want a general `RunWatched` in namespace core that takes a caption, a starting label, a database name and a piece of work. The work gets the worker's connection, the job, and a `say` callback. `say` wraps the `job.Hand` to the box, so the work never touches the dialog. `RunWatched` returns false when stopped and true otherwise, and it still throws `report::ReportError` when there is an error text. `runWatched` then becomes a thin caller:
- it passes the caption it builds today;
- it passes either the preparing label, now the header constant `kPreparingReport`, or `progressText({})`;
- its lambda drops `&box` and reports through `say`;
- it maps false to `Watched::Stopped`, and true to `Empty` or `Made` according to `empty`.

I keep the object name `dlgReportRun`, so anything that looks the dialog up by that name still finds it.

A separate helper for Browse would duplicate the delicate parts: the event loop, the ended and stopped flags, and `read.reset()` before `box.hide()`, which makes sure the thread is gone before anything is shown. Sharing one body keeps those parts correct in one place. The report-only details (`empty`, `retired`, `running`) stay in `runWatched`'s closure. The header now has to include `db/background.h` instead of forward-declaring `db::Database`, because the new signature names `BackgroundRead::Job`.

Other files have to change as well. `HtmlPage::Finish` must stop opening the browser itself, because it will run on the worker. It also takes a `yield` that runs just before the file is committed, so a cancel at that point keeps the old page. `BrowsePage` wraps `RunWatched`. It passes `job.EndIfStopped` as the yield, and it shows either the "No Enteries found" message or `OpenMailOrUrl` on the main thread. It probably needs a look at each Browse caller to move it over, since those callers now write through the worker's place rather than `place.db`.

Tests should pin down several things:
- Preview still returns Stopped, Empty or Made exactly as before.
- A cancel during Browse leaves the page file unchanged and opens nothing.
- A successful Browse hands the page to the browser once.
- An error from the work surfaces as `ReportError`.
- A benchmark with a launch hook can time a Browse click up to the hand-off to the browser, next to a raw floor run on a bare thread.